When the planner's start window is closing and asks whether to save the plan, the user can click the window's close box again while that question, or the save dialog opened by "Ja", is still up. That second close should not start another closing, ask again, save anything, or end the program a second time. The first closing's answer alone should decide: "Abbrechen" leaves the window on screen with its plan unchanged and nothing saved, and "Nein" ends the program exactly once. This has to hold for "Beenden" and the close box alike, including a "Beenden" chosen during an optimisation run.

Closing the start window can ask a question first. After a simple edit it asks "Plan 1 speichern?". After an optimisation whose result has no number of its own it asks whether to save that result, Plan 0. The question is a modal box, and "Ja" leads on to a save dialog. Both run their own event loop, so a close-box click made while either is up is probably delivered straight to the `PlannerMenu` close handling while the first closing is still waiting for its answer. I still need to look at how the close event and the "quit" action reach that handling to be sure.

I think that re-entry is the whole fault. A second closing that starts inside the first one can ask the same question again. Worse, it can unload the form underneath the first, so when the user then presses "Abbrechen" the first closing acts on a window that is already leaving. It could also save or quit twice. The rule I want is simple: while a closing is asking, any further close request is refused and the window stays as it is. Whatever the user answers to the first question decides the outcome.

I could instead disable the close box while asking, or let the newer close take over. Disabling the box depends on the platform and does nothing for a close that arrives by another route. Letting the second close take over means two answers compete. So I'll refuse the later request: ignore the close event and leave the form's state alone. That way `isUnloading()` stays false and the window stays visible until the first closing has finished.

Several paths need covering. "Beenden" and the close box should behave the same. A "Beenden" chosen during a fill run first stops the run (an earlier test already covers that part) and then asks about the run's result. "Ja" opens the save dialog, and the second close can land there too; if that dialog is cancelled the window must survive with nothing written. "Nein" must end the program once, so that afterwards the form is gone and `forms::all()` is empty, as in the earlier test.

For the test I'll build one table of cases, each giving a preparation, a way to close, the expected question text and the button to press. The queued-input support gives me `whenModalShows`, `closeBox`, `deliver` and `answerFromScript`. When the box appears, the test records its text and snapshots the plan files (the `*.xxx` files, "Pläne.lst" and "vorda.ver" as hex) and the plan in memory (`gPlanName`, `gPlanTitle` and every `gTimetable` cell). Then it clicks the close box again, notes whether the window is still shown and not unloading, and presses the chosen button. In the "Ja" cases a fill hook on the save dialog does the same second close and then cancels by returning false. The test casts the modal to `QMessageBox` to read its text and buttons, so that header is needed.

The checks are these. Exactly one question is asked, with the expected text. The window stood under the question, and under the dialog only in the "Ja" cases. The files on disk are unchanged in every case. For "Nein" the guarded pointer ends up null. Otherwise the window is still visible and the plan in memory is unchanged. Before checking, I flush deferred deletes so a late unload can't hide from the test. The test also clears `gPlanName`, the forms and the dialog handler between cases so that one case can't leak into the next.